The Witt–Mao integrated magnification builds the profile's weight from uniform discs by taking their derivative as a central difference. That carries truncation and rounding error, and it diverges from the ring-by-ring form. The two integrated forms should agree to rounding, with no numerical derivative involved.

Today `_integrated_witt_mao_magnification` integrates d/dx[πx² A_disc(x)]·I(x) over the source radius. `DiscFluxes` forms that slope by evaluating each disc at x and x ± delta, with delta scaled by the cube root of machine epsilon. The integral is split at the ring through the lens and run with `QUADRATURE_TARGET`, and it is normalised by a separate seven-level flux (`total_flux`, `LIMB_DARKENING_NORM`). The central difference is the weak point: it trades truncation against rounding and triples the disc evaluations. The normaliser also differs from the one the ring-by-ring form uses, so the two forms drift apart even for a uniform source.

I'll integrate by parts instead. Then the magnified flux within radius x is weighted by the profile's slope, and that slope is known analytically, so no derivative of the discs is needed. That work goes into a new disc_by_disc header. With it, the central difference, `cbrt_eps`, `integrate_over_radius` and `QUADRATURE_TARGET` become dead, and both forms can divide by the ring-by-ring flux. The header comment must describe the new weighting. Tests should pin that a uniform magnification stays uniform, that the two forms match to rounding, and that failure at the full radius and checkpoint stops behave as before.